The flat `shell` tree mixes application-level pieces with UI and IPC platform code. The library session header should sit in the workbench application layer, under that layer's namespace, and reach UI headers through the platform area. That keeps the layering clear and enforceable.

Today the library session header lives in `orv::shell`. It pulls in `shell/execute_command.h`, `shell/library_callbacks.h` and `ui/ui.h`, next to the `vc` library header. It defines `LibraryEntryPoints`, whose function pointers such as `initRegister` take `VcEchoTraceFn` and `VcQueryFn`, and the `LibrarySession` class with its `attached_` flag.

The wider reorganisation moves execute-command, library callbacks, temp names and the shell request handler into `workbench/app`, and moves command routing and window commands into `workbench/commands`. UI and IPC go under `platform/`. This header belongs with the app pieces because it wires the library's callbacks and the execute server, not command routing. So it goes to `orv::workbench::app` and includes `platform/ui/ui.h` plus the new `workbench/app` paths. Like its sibling headers, it should also include `workbench/layers.h`, probably to declare which layer it belongs to.

The `LibraryEntryPoints` struct and the class body stay as they are. Only the include paths and the namespace change. Callers that still name `orv::shell::LibrarySession` need updating, and the build file lists need a look too. A compile of the moved tests is enough to check this, because no behaviour changes.